The TLS test server used by our client tests cannot show how the client uses connections or how it behaves when the server is slow. A test cannot tell whether two requests shared one connection, whether a reconnect resumed the earlier TLS session, or how far a body upload has got while it is still running. The server also cannot act as a slow reader that makes the client's send buffers fill, and it cannot close the connection after each answer. We need these so tests can check connection reuse, session resumption and upload backpressure.

Today `serve` finishes the handshake, then loops over requests on the connection. It reads each body until `stopAt`, pulling more data with `readSome` whenever the buffer is empty, and then writes the answer, either dripped or in one `WriteAll`. Nothing records which connection a request came on or whether the handshake resumed a session. The answer never says `Connection: close`, and the server never drops the connection after an answer it wrote successfully. A client test can see what arrived, but not how it was carried.

For accounting, I will give each connection an index, taken from an atomic counter once the handshake has succeeded. A failed handshake returns early and is not counted. I store that index on every `ReceivedRequest` it carries, and I check `SSL_session_reused` at the same point to count resumed handshakes. Connections are probably served concurrently, and the test thread reads the counts, so these are atomics and not fields under `m_mutex`. For upload progress, an atomic body-byte count is reset when a request's body starts and updated after each chunk is taken. With several uploads at once it shows whichever one wrote last, so tests that use it should keep to one upload at a time.

The slow reader needs a wait before each read from the socket. `Drip` already has a stop-aware wait, so I will move it into a `Pause` helper that both places share. Writing a second copy would be the wrong choice. While moving it I also clamp each sleep to the time still left, so a short interval no longer overshoots by up to a full 10 ms step. `Pause` returns false once the server is stopping. In the body loop that ends the request as not alive, the same as a failed read, so stopping the server is never held up by a long `readPause`. The pause happens only when the buffer is empty, so bytes already read are used without waiting. That is what keeps the client blocked on its own buffers.

For close-after-answer, the header goes into the answer head so that a well-behaved client knows not to reuse the connection. After a plain `WriteAll` the server then calls `SSL_shutdown` and returns, and that path now also runs on a failed write. The dripped path still ends in `continue`. I need to decide whether closing should apply there too, because the header would otherwise promise a close the server does not perform.

The header file needs the new `Options` fields, the accessors, the `connection` field and the private `Pause`. Tests should check that two requests on a kept-alive connection share an index, and that `closeAfterAnswer` makes the next request arrive on a new index. They should check that a reconnect raises `resumedHandshakes` when the client caches sessions. With a long `readPause`, `bodyBytesSoFar` should stay below the body length while the client is still sending, and stopping the server should still return promptly.